For a stereo pair, the peak compressor and output limiter currently step two instants at a time in four lanes. On processors with AVX, half of each wide register is unused, and the costly gain law runs once for every two instants. I want stereo material handled four instants at a time, with the gain law evaluated once across all eight lanes. The output must match the current per-instant result exactly, including envelope carry-over between blocks and any block length. This matters because these stages run on every sample of the output path.

Today `stepPair` takes the absolute level of a four-lane `Frame` holding two stereo instants. It runs `follow` twice, because the envelope recurrence is serial: each instant depends on the one before. It then packs the two envelopes and calls `applyGain`. That function is written for `Frame` only. Its "any lane over" test hardcodes `over[0] | over[1] | over[2] | over[3]`, so an eight-lane value cannot use it.

The recurrence cannot be widened, so `follow` still runs once per instant: four calls per quad, each fed the previous result. Only `abs`, the threshold test and the `pow` in the gain law are worth widening. I'll make `applyGain` generic over the lane type and replace the hardcoded OR with a loop over `laneCountOf<T>`. Then `stepQuad` can pack the four envelopes into one `Lanes8` and call it once. The final `follow` must write `envelope` so the state leaves holding the last instant. Whether `Functions::pow` and `lanes::select` accept `Lanes8` still needs checking. The driver loop needs a quad stage ahead of the pair stage, so leftovers fall through to pairs and then to a single instant. `OutputLimiter` has to supply a quad callback too, so its makeup and clip should become one generic lambda that works for both widths.

A test should compare output and stored envelopes from the quad path against plain per-instant stepping. It should use block lengths of 1 through 9, so every tail combination is hit. It should include signals where only some lanes cross the threshold, and carry state across several blocks.